Clicking a button in the note-name field grades nothing and makes no sound in the real program. The mouse answer hooks start out empty. Only tests fill them, with stubs. A click should answer the open note of the staff exactly as a MIDI key does. It should count right or wrong and echo the same sound, so that mouse-only players can use the exercise.

Today the three mouse hooks, EchoMouseNote, AnswerMouseNote and MatchMouseSlot, are default-constructed std::function objects, so a press in the button field reaches nothing unless someone assigns them. The real grading already exists in SpielFenster::EmpfangeNote and the slot matching in SpielFenster::BestMatch. The simplest and least surprising fix is to initialise the hooks with these at their definitions, rather than having some start-up routine assign them later. Then a mouse answer can never be left unwired. For the echo I do not want a second sound path. EchoMouseNote forwards to EchoMidiNote, so both inputs sound identical, and start-up probably already points that one at the sound schedule. The forwarding checks EchoMidiNote for emptiness, so a missing MIDI echo is a no-op instead of a bad_function_call.

The test pins this down in the button field's own suite. It sets the hooks to the real functions explicitly, because earlier tests may overwrite the globals with stubs. It builds a lesson of C4 alone, opens the window, starts the method and adds random notes. It then presses and releases the centre of button 1 and expects one right answer, no wrong ones, and a single heard MIDI 60 through the captured echo. It resets EchoMidiNote afterwards so later tests are not disturbed.